Drawing one subset of a loaded mesh currently transforms every vertex in the whole mesh. Models with many materials therefore redo the full transform once per subset. Drawing a subset should cost only what that subset holds, and vertex counts, face counts and bounding spheres must stay correct.

Today MeshImpl keeps one shared vertices vector, and each subset is a list of three vertex indices per triangle. DrawSubset resizes its scratch to the mesh's full vertex count and transforms all of them, even though the subset references only a slice. A face's normal belongs to the face, so its corners are probably not shared across faces or subsets anyway. Giving each subset its own vertices therefore duplicates nothing, and each draw touches only its own data. I could instead keep shared vertices and transform just the indices a subset uses. That needs a remap or a visited set on every draw, which is more work for no gain. I will also store where each face's corners start, not triangle indices, and draw each face as a fan from its first corner.

Everything that read the old layout has to follow. GetNumVertices sums the subsets. GetNumFaces counts triangles as vertices minus twice the faces, since an n-corner face yields n − 2. ComputeBoundingSphere must walk every subset and start its bounds at ±infinity rather than at vertex 0. DrawSubset's empty check moves to faceStarts. The .x loader must build the corners per subset. Tests should pin that a quad counts as two triangles and that bounds span all subsets. They should also check that an empty subset draws nothing and still returns S_OK.